On Windows, drive paths are mishandled in two places. A long-form path such as "\\?\C:\dir\file" does not store the same directory as "C:\dir\file". A drive argument such as "C:\x" gets the current directory put in front of it. Both should behave as they do for ordinary absolute paths.

Today `dir_part` decides between the drive form and the absolute form from the first characters. If `has_drive` holds, the first three characters of the prefix are dropped. Otherwise a leading-separator path is treated as absolute and loses its leading separators. A "\\?\C:\..." path starts with separators, so it probably falls into the absolute branch and stores something like "?\C:\dir\", not "dir\". I detect the prefix directly: more than four characters, separator, separator, '?', separator. I strip those four and run the existing logic on the rest, so the drive case is reused rather than copied. A bare "\\?\" of exactly four characters is not matched and goes down the old path. A UNC "\\server\share\d\x" stays in the absolute branch and stores "server\share\d\". I write that into the header comment. How long-form UNC ("\\?\UNC\...") comes out still needs a look.

`resolve_argument` now counts only a leading separator as absolute, so "C:\x" gets joined to cwd. Rather than test for a drive letter in this file, I call `platform::is_absolute_path`, so each OS decides. The POSIX version keeps the old leading-'/'-or-'\' rule. The Windows one also accepts a ':' in the second position. Tests should check that `dir_part` gives the same result for the long and short drive forms, and the UNC result. They should also check that "/x" passes through `resolve_argument` unchanged, and on Windows "C:\x" too.